A bubble message shown with showBubbleMessage stays alive and keeps its reference to the target component even if that component is deleted before the timeout or a mouse click. This risks touching a dead component. The bubble should go away as soon as its target is deleted.

Right now the contract of showBubbleMessage says the bubble deletes itself after its timeout in milliseconds or when any mouse click dismisses it. It says nothing about the target's lifetime. If a caller shows a bubble and then closes the panel or window holding the target, the bubble probably keeps pointing at, or sitting inside, a component that no longer exists. In the no-compositing path it is drawn inside target's top-level component, so that parent can vanish under it too. The fix belongs in the implementation, probably by having the bubble watch the target for deletion and destroy itself right then. Putting the burden on every caller instead is worse, because callers don't hold the bubble.

I'm updating the header comment so the promise is explicit: the bubble goes away after use or when target is deleted, whichever comes first. The caller's preconditions stay the same. It's still message thread only, and target must be showing. I need to check that deletion during a pending timer or click handler doesn't run a second teardown. A test should delete the target before the timeout and confirm the bubble is gone and nothing touches the freed component afterward. It should also confirm that the normal timeout still cleans up once.